When the timetable is exported to the administration system, some sessions come out wrong instead of being reported. A session whose length runs past the school's last slot of its day is written with the end of its first slot, or with the end of the system's period after the school's day. A session whose last slot ends no later than its first begins, and one whose group the group table does not hold at all, are not reported either. Each of these should be left out and named in the message that lists omitted sessions, with its own reason, so nothing false reaches the system unnoticed.

Today TramosDeSesion looks up a placed session's first slot by day, hour and frame in DIASHORAST, and then the row for its last unit. When there is no row for the last unit, ultimo falls back to primero. The only flag it returns is fueraDelHorario, for a first slot whose row is not the school's. So a session of SESIONES 4 starting at the sixth hour of six gets the end of its first slot. If the table has rows of the administration system beyond the school's day, it may instead take the end of one of those. Either way the time written is wrong, and nothing tells the user.

The fix belongs where the slots are resolved. TramosPorDiaYHora already builds its map from the DIASHORAST rows and keeps a set of the rows that are not the school's. While it fills these, it can also record the latest school slot of each day and frame, in half hours, under a key of day and frame. A query UltimaDelDia returns that value, or -1 when the day has no school slot. TramosDeSesion compares the session's last unit against it and sets pasaDelDia instead of quietly falling back to primero. The caller then omits the session with the new reason PasaDelDia. I keep the rule that ultimo is primero when the table simply lacks a row inside the day. Only running past the day's last slot is treated as a length the main program never writes.

A second check follows from the same data. Yedra writes both a start and an end time. If the resolved last slot ends at or before the first one starts, the row would be nonsense in the system. That case becomes FinAntesDelInicio, after SinHora in the enum, since both are about the times of a slot.

For groups, FaltaEnClaves today only knows the key the conversion found. A group absent from GRUPOST therefore cannot be told apart from a split group without a key, and it probably slips through unnamed. To tell them apart I pass GRUPOST, indexed by ABREV, as a new parameter. A group that is missing from the index gives GrupoDesconocido, and one that is present but keyless still gives GrupoSinClave. A session without a group still needs no check. Every caller of FaltaEnClaves has to pass the new index, and MensajeSesionesOmitidas needs wording for the three new reasons, in code page 1252 like the rest.

Edge cases to watch. A day whose rows are all outside the school's timetable gives -1, which must not make every session look like it runs past the day. That case is already fueraDelHorario. The half-hour frame is another: a whole-hour row of half-hour sessions counts as SESIONES 2, so the comparison must be made in the same half-hour units the lookup uses. Frames also differ in width, and the day and frame key keeps them apart.

Tests should pin down several cases. A session ending exactly at the last slot is written. One that runs a unit past it is omitted as PasaDelDia and does not get its first slot's end. A row of the system's after the school's day is not used as an end. An end at or before the start is omitted as FinAntesDelInicio. A group absent from GRUPOST gives GrupoDesconocido, while a keyless group that GRUPOST holds still gives GrupoSinClave.